When the session bus in the environment takes the connection but never answers, or belongs to another account, the post-job tool either waits on it or hands it to libdbus. The tool should instead say plainly what is wrong with that bus and exit with the "no server" status. Only a truly absent bus should lead it to start its own.

Today main asks PrivateSessionBus::sessionBusReachable() whether there is a session bus. It has two answers. If the bus is unreachable, it starts a private bus. If reachable, it goes ahead and uses it. That yes/no cannot tell "no bus at all" apart from "a bus that is there but unusable". A socket that accepts but never replies, or one owned by another user, ends in a hang or an obscure libdbus failure rather than a message. I want a three-way check of the environment: usable, absent, unusable. The check also carries a problem text. When the bus is unusable, the tool prints that text and returns PostJobTool::NoServer.

Only Absent should start a private bus. Replacing an unusable bus with a private one would hide a misconfiguration the user needs to see. The exit-status help has to describe the new cases for status 4, including the 5 s answer limit. Tests should pin the three outcomes: the error text on an unusable bus, status 4, and that no private bus starts for it.